While a pass waits for one file's inflation, the other helper runs that end meanwhile don't have their places refilled from the queue, and none are refilled while an entry is extracted. Cores sit idle. Every free slot should start the next queued file promptly, and the window should stay responsive.

Today `take` loops until its run has an exit code and hands its waiting to `finish`. That is either `finish(run, whileWaiting)` on the wanted run, or on `running_.front()` when the wanted run is still queued. `ToolProcess::finish` blocks on that one process, calling `whileWaiting` between pauses. Any other run that ends during that wait is reaped only after the awaited one ends, so its slot stays empty. Between passes nothing reaps at all unless `add` or `take` is called.

I want one wait that wakes when any running process may have ended. It should be a poll over error pipes on POSIX and `WaitForMultipleObjects` on Windows, capped at `MAXIMUM_WAIT_OBJECTS`, and bounded by a short pause. After each wake, `take` calls `whileWaiting` and then a public `keepRunning` (today's `reapAndStart`). The extraction loop also calls `keepRunning` after each entry. `finish` loses its callback because no caller passes one any longer. To avoid reallocating, I keep a reusable vector of the running processes. A test should check that, with a long run awaited, a short run's ending lets a queued file start before the long one ends.